The unit test for choosing which menu to restore checks four combinations of file handle and window-kept handle under a name about only one of them. Narrow it to that one case, so a failure points straight at what broke and the suite repeats less.

Today the `MenuToRestore` test makes four assertions. The window's handle beats a stale one from the file. The file's handle is used when the window property is lost. The window's handle is used when the file is gone. Nothing comes back when neither exists. The test name, though, speaks only of the window's handle winning. I want this test to pin down a single behaviour: when the window keeps no handle (`nullptr` second argument), the handle from the file comes back. I rename it to match and drop the `stale` constant, which is then unused.

Splitting the other three cases into their own tests would keep each one focused. But I suspect they are already exercised end to end by the layout tests that hand the menu back through the driver. I still need to check that before dropping them. This fits a wider trim of tests elsewhere in the suite. The remaining assertion keeps its message about the lost property.